Receipt and kitchen printers print some characters wrongly. Today the writer turns controls and characters outside the basic plane into "?". But a character like ☕ sits in GB18030 yet outside GBK, and it still goes out as four bytes that a GBK-only printer font shows as two wrong Chinese characters. Any character the printer cannot show should print as one clear, visible mark. Nothing should vanish or turn into misleading text on a ticket.

The EscPosWriter encodes each line in GB18030 and only replaces controls and characters outside the basic plane with "?". The common 58 and 80 mm printers carry fonts for GBK alone, which is GB18030's one- and two-byte range. So a BMP character outside GBK, such as ☕, passes the current check and is written as a four-byte GB18030 sequence. The printer reads those four bytes as two GBK characters and prints nonsense. "?" is also a poor mark, since it looks like ordinary punctuation. I'll put the test at the byte level: after encoding, a character is printable only if it takes one or two bytes. Everything else, controls included, becomes one mark. I'll define that mark as a shared "□" (kUnprintableMark), which is a GBK character and takes two columns, and I'll update the header comment to match.

The test should cover a supplementary CJK character (𠮷), an emoji (😀), a non-GBK BMP symbol (☕), and ESC as a control. The decoded line should read "辣□度□@ □□□". It should also pin the byte count: seven two-byte characters plus "@", the space and the line feed, so 7 * 2 + 3. That proves no four-byte sequence leaks through. The test page should also show these characters so staff can see the mark on real paper.